The count limits --max-track-points, --max-route-points and --max-name-length accept values that people don't mean. A negative number such as "-3", given either as a separate argument or after "=", is taken as a huge count rather than rejected. A leading zero, as in "010", is read as octal 8, and hexadecimal like "0x10" is accepted too. These limits should take plain decimal whole numbers only. Anything else should fail with a clear message naming the option and the value, exit with the usage-error status, and write no output file.

Each limit option is declared through CLI11's add_option with only a CLI::Range check, 2 and up for the point limits and 1 and up for the name length. The trouble is in CLI11's conversion step, which runs before that range check. Per the comment I'm adding, it reads "-3" as a huge number, so a negative value slips through as "very large", and it reads "010" as octal 8. The range check then sees a plausible value and lets it pass.

I plan to add a transform on each of the three options that runs before conversion and works on the raw text. It accepts only non-empty strings made entirely of the digits 0 to 9. Anything else is rejected with "Value <text> is not a positive whole number", which CLI11 prefixes with the option name. The transform also strips leading zeros but keeps at least one digit, so "000" becomes "0" and is not read as octal. I'm choosing a transform over tightening the Range check because the range check only sees the value after parsing, when the sign and base information is already gone. Stripping zeros in the same place also means "000" reaches the existing Range check as 0 and fails with CLI11's own "Value 0 not in range" message.

In the CLI test I'll pass -o pointing at a file named unwritten.gpx. I'll add cases for "abc", "-3" both as a separate argument and after "=", a negative name length, "0x10", and "000". Each must exit with status 2 and print the expected message. After every case, including the ones already in the table, the test also asserts that unwritten.gpx does not exist, which pins down that a rejected value writes nothing.